The benchmark's monitor load does not build: the class that drives it stops partway, with a destructor that halts only the publishing thread and no closing brace or members. I want it finished so that runs with the monitor on compile and shut down cleanly, with both background threads stopped. At the end it should print one line giving how many reads of /metrics and /status were made and how many bytes came back, so a run shows what load the monitor actually carried.

Right now TMonitorLoad's destructor resets publisher_ and then runs straight into the definition of TResult. The reader thread is never stopped, the counters the rest of the class probably relies on are never declared, and the monitor reference has no member to live in. My fix is to finish the class rather than rework it. The destructor will reset reader_ after publisher_, and only once both jthreads are joined will it print "monitor: %d reads of /metrics and /status, %zu bytes" from reads_ and bytes_. Printing after the joins means the totals are final.

The threads need a pause that reacts to a stop request, because a plain long sleep would hold up the join. I'll add a static Pause(stop_token, ms) that sleeps in 10 ms steps and returns true if stop was asked, so a thread can leave its loop at once. With ms of zero or less it returns right away with the current stop state. Whether the constructor's threads already call it this way still needs a look. For member order, monitor_ comes first, then the atomic counters, with the two jthreads last. That way the counters and the reference are built before any thread starts and are still alive when the threads are joined.

While I'm in the file, I'll let the formatter rewrap the end of ParseOptions and the trace printf in RunVariant. Neither changes behaviour. To check the work, I'll build the tool and do a short run with the monitor on. It should end promptly, without waiting out a pause, and print the summary line with a nonzero read count.